Stopping a replace run today waits until the file in hand is finished, which can take a long time on a large file. The run should stop at once and leave the file in hand exactly as it was. Progress should name the entry in hand, counted from 1, when it starts and again once it is done. The test double of the run view must follow this new contract.

The run view interface now reports ShowProgress when an entry starts and again once it is done, so the first argument means the entry in hand rather than entries done. My fake view stores every ShowProgress call in `progress` and answers StopRequested with `progress.size() >= *stopBeforeEntry`. That worked while each entry produced exactly one progress call. With two calls per entry, the same threshold would fire after about half as many entries, and every test using `stopBeforeEntry` would quietly shift. StopRequested is still asked once after each entry, so I count those questions in a new `stopQuestions` member and compare that count instead. The k-th question says "stop" once k reaches the threshold, which keeps the old meaning of "stop before entry N" and keeps the fake independent of how often progress is reported.

I also rename the parameter and the comment to "in hand" so the recorded triples read correctly. Tests that inspect `progress` probably need a look: they should now expect a start and a done record for each entry, counted from 1. The stop-before-entry tests should still stop at the same entry as before.